The sound effect numbers live as a bare global enum of SOUND_* names in the sound header, and the music track and effect counts are defined there as well. Every other number the game speaks in is named in the shared vocabulary header. The effect numbers should sit with those names too, so callers use one consistent naming scheme. Their numeric values must stay exactly as they are.

Right now the sound header declares an unscoped effectIndex enum, SOUND_BEGIN through SOUND_ZARVIVORTANE with values 0 to 15, plus musicTrackCount = 6 and effectCount = 16. It initialises currentMusic to a bare -1, even though the vocabulary header already names that value musictrack::silence. I want the effect numbers moved into an effect namespace of plain constexpr ints in the vocabulary header, next to musictrack. An enum class would break the plain-int calls to playSound and the rankVoices int array, and the fields stay ints elsewhere anyway. The two counts move there as well, and the sound header includes the vocabulary header. This keeps effectPlayers and musicPlayers sized exactly as before.

Every SOUND_* caller has to switch over. That means the rank-up voices table, the best-time and rank-up sounds, the menu and name-entry clicks, death, game over and the result voice. Other callers may exist, so I still need a search for any leftover SOUND_ name. The values must not shift: effect files are probably loaded by index, so a test should pin each effect constant to its old number and check effectCount == 16, musicTrackCount == 6, and currentMusic starting at musictrack::silence.